The date, date-time and time value classes (ValueDateTime, ValueDate, ValueTime) still register their run-time types by hand. Each header declares static_type() and type_info() itself, and the source file builds the type record with its property list and registers it separately. The itsvalue property is named as a bare string in two places. This is boilerplate that drifts easily. Other classes are moving to in-class declarations, where the property sits next to its accessors and the registered name comes from the identifier. These three classes should follow that convention without changing their registered type names, property name, default or read-write behaviour.

Right now each of the three classes opens with OMBRIX_OBJECT_FACTORY_ACCESS and declares static_type() and a type_info() override. In the source, ValueDateTime::static_type() calls TypeInfo::define<ValueDateTime, ValueObject>, attaches an "itsvalue" property through get_itsvalue/set_itsvalue with a default Core::DateTime(), and builds it. OMBRIX_REGISTER_TYPE then registers it at load. ValueDate and ValueTime do the same with an empty property list under ValueDateTime. set_itsvalue notifies with the literal "itsvalue". So the property name lives in two spots, and the parent class is spelled separately from the class declaration.

The newer OMBRIX_OBJECT(Class, Parent) macro opens the body, declares static_type, and, according to its comment, gives make_object access to private constructors. That is why the separate OMBRIX_OBJECT_FACTORY_ACCESS can go. define_class collects every property declared within the window after the macro line, ordered by line. So in the header I put OMBRIX_PROPERTY_VIA(Core::DateTime, itsvalue, Core::DateTime(), Core::ReadWrite) right before the existing accessors, and in the source each class collapses to OMBRIX_DEFINE_TYPE with its unchanged registered name. I use the VIA form, not a WITH form with lambdas, because get_itsvalue and set_itsvalue already have the plain shapes it expects. WITH is only needed when types have to be converted, as in DelegateHandler's formatter. The notify call switches to ombrix_name_itsvalue so the string comes from one place. For an identifier with no underscore, PropertyName gives back "itsvalue" unchanged.

A few edge cases. OMBRIX_OBJECT leaves the section public, so I place it after the factory functions, inside the existing public section. The property has to sit within the line window after the macro, and it does, only a few lines down. ValueDate and ValueTime declare no properties, so they should still inherit itsvalue from their parent record just as before. ValueDateTime must name ValueObject as its parent so the chain stays intact. I should also check that OMBRIX_DEFINE_TYPE still registers at load, the way OMBRIX_REGISTER_TYPE did.

Tests should check three things. Each type resolves by name. ValueDate and ValueTime report ValueDateTime as parent. The "itsvalue" property exists with a DateTime default and is read-write. Setting it through the property system calls set_itsvalue, clears the kept text, and fires a notification under "itsvalue".